The convert command cannot write spreadsheets. Asking for an .xls or .xlsx output, whether by file name or with --to, stops with "writing spreadsheets is not supported yet". Workbooks cannot be read as input either. Users whose contacts live in Excel, or who want to hand contacts to someone working in Excel, have to go through a CSV file and a manual import step. I want convert to read .xls, .xlsx, .xlsm and .xlsb workbooks the way it reads CSV, with an optional --sheet to pick the sheet. I also want it to write .xls and .xlsx files holding the same rows that a CSV output would hold.

Today the converter splits inputs into two kinds. LoadAll and CanStream ask IsCsvInput; anything that answers no is treated as vCard. LoadCsv calls ReadCsvCards. On the output side, ChooseOutputFormat maps --to xls or xlsx, and spreadsheet extensions, to OutputFormat::kNotYet, and RunConvert rejects that as a usage error. ConvertWhole and RunConvert use `job_.format == OutputFormat::kCsv` to choose between table output and card output, and the summary prints "csv" as the only table format.

A workbook is really a CSV table stored in a different container. It has the same header row, the same dialect detection and the same Outlook locale, so I want it to go down the CSV path rather than a new one. On input, LoadAll, CanStream and LoadCsv gain an IsWorkbookInput check that sits beside IsCsvInput. LoadCsv then calls ReadWorkbookCards instead of ReadCsvCards. Row numbering in the report, error printing and the last_csv_error_ bookkeeping stay unchanged. A workbook must never stream, because it has no line-oriented card blocks. The new check is placed ahead of CanStream's CardBlockReader probe, so it returns false before that probe runs. The sheet choice travels as a new `sheet` field on job_.csv_input, set in CsvSettings from a --sheet option. Its help text says the default is the first sheet holding a data row, and it accepts a name or a 1-based number.

On output, ChooseOutputFormat now returns kXls or kXlsx. Every place that meant "table output" switches to IsTableFormat, so duplicate resolution in ConvertWhole and the OptionsOfTheOtherFormat check treat workbooks like CSV. WriteCsv branches on IsWorkbookFormat and calls WriteWorkbookCards with the output path, the format, the duplicate mode and the csv_output settings. The rows are the same ones SaveMemoryCSV2 would produce, written as text cells. Another option would be to write a CSV file and convert it afterwards. That costs a temporary file and throws away the dialect and locale handling, so I prefer to keep the one path and swap only the writer.

Some CSV options make no sense for a workbook. --encoding and --no-bom describe byte output. --split writes one file per contact, and WriteWorkbookCards only receives options_.output, not the split folder. RunConvert therefore rejects all three with a usage error once CsvSettings has run, choosing its wording by whether --split was given. The .xlsm and .xlsb extensions still map to kNotYet and get the shared kWorkbookNotSupported message. That constant replaces the literal so convert and RequireVCardOutput say the same thing. The message for an unknown extension now lists .xls and .xlsx. The JSON summary reports "xls" or "xlsx" together with the dialect and locale.

The help text also has to change: the command summary, the INPUT description, --to, --csv-dialect, --locale, and the examples and the footer paragraph describing workbook reading and the "Contacts" sheet. The --from check still accepts only vcard and csv. Workbook detection goes by file name, as the footer says, which means a workbook arriving on standard input is probably not recognised. I should confirm how IsWorkbookInput handles "-".

Tests should pin down several things. The extension and --to mapping for all four spreadsheet extensions. The usage errors for --split, --encoding and --no-bom when the output is a workbook. A round trip from vCard to .xlsx and back that preserves the contacts. --sheet given by name and by number, and the default that skips empty leading sheets. That streaming is never attempted for workbook inputs. And the "format" member of the JSON summary for each kind of table output.